When a dialog's controls do not fit at the largest font, the fitting picks joined short lines (packing 2) at a fairly large size before it tries smaller sizes with the lines only packed closer. Joining rows changes the look of the dialog much more than a slightly smaller font does. Joining rows should be a last resort. It should only be used when no size down to the next-to-smallest fits with the model's own places or with closer lines.

Today fitControls walks font sizes from kLargestPixels down to kSmallestPixels. At each size it tries packing 0, 1, then 2, so packing 2 at a large size always comes before packing 0 at a smaller size. Each try lays out the small-screen rect first with scale_ forced to 1. It accepts only if the real area also fits at the same settings. If the small screen fits but the large one does not, it breaks out of the inner loop. The fallback then repeats the same order directly on the area, and the final resort is kSmallestPixels with packing 2. The problem is purely this order: the nested loops make joining rows beat shrinking the font.

I'll build one ordered list of (pixels, packing) pairs. First come packing 0 and 1 for every size above kSmallestPixels. Then come packing 2 for every size from largest to smallest. Both the scaled pass and the fallback pass walk this same list, which keeps the two passes consistent. The smallest size is tried only with packing 2. That is slightly odd, but it matches the stated rule. One thing changes with the flat list: the break on "small fits but large doesn't" now leaves the whole scaled pass, not just one size. That is probably fine, since the fallback still runs. A test should pin that a dialog fitting at a smaller size with packing 1 gets that size rather than a larger size with packing 2.